A new outline can cut an existing frame into two parts that share no node. One vertex list cannot describe that, so one part's segments end up on no outline and the model is left inconsistent. Such an outline should be refused whole, with the problem put back as it was.

The file I am changing is the random-editing test. It replays a list of (seed, steps) sessions and checks the model stays consistent after each step. The fix itself is in CloseOutline: after RefreshSplitOutlines it looks for frames with stray boundary and returns kOutlineCutsFrameApart. RunFreeForm then restores the undo snapshot, beeps, and reports the rule hint. RunCircular undoes through UndoCircular. Refusing is better than trying to split the frame into two, because the frame keeps one vertex list and splitting would mean inventing a new frame the user never drew. A directed unit test covers the rectangle-corner case: it checks nothing changes, including the undo list.

What this file needs is the random seeds that exposed the problem, pinned as regression sessions. Seeds 12705, 17259, 17549 and 17661 run 40 steps, and 30527, 32212, 34401, 34715 and 35403 run 80. In these, deleting lines opened one part of a frame pinched at a node while the other part still closed a walk. Seed 17543 runs 12 steps and produces an outline that cuts its enclosing frame into parts with no common node. Each session should run with the model staying consistent at every step.